When the risk gate refuses a Delta Hedger's hedge order, the hedger reports only that the order was not accepted by the transaction manager and keeps running. It then retries every cycle against the same limit. The hedger should stop instead, with the limit's reason logged, the robot stopped, and the trader mailed once outside simulation.

Today SendHedge treats any non-positive transId the same way. It calls Refuse with "дельта вне коридора, заявка хеджа … не принята менеджером транзакций" and returns false. A limit breach looks the same as a lost connection or a bad order. The hedger stays active and will send the same oversized hedge on the next cycle. The order sink now exposes LastRiskRefusal, which is cleared by each new request and is empty when the refusal was not from the gate. So right after a failed send I can ask it why.

If it gives a reason, I Refuse with the gate's words and stop the robot as rkDeltaHedger with "риск-контроль: " plus the reason. I mail kMailService only when the card is not in SimulationMode. Then I return false without the generic refusal, so the refusal is logged once. Any other failure keeps the old message. This matches what the Market Maker does. A test should check that there is one stop, one mail, one log line, no queued order, and that the row count is unchanged.